On an unchanged FTP tree, a second backup run should cost little: one listing per folder, plus an exact date only for items whose LIST line gives just the day. Today, whenever the exact modification time of a remote item is needed, more than a date query seems to go over the wire. This happens both when comparing a single item and when learning the server's clock offset from a sample entry. The per-item traffic on a no-op run should be limited to that one date query, and a test should pin down which commands a second run sends.

Today `learnClockOffset` and `compareWith` get the exact UTC time of an item by calling `session.remoteSize(path, nullptr, &exact)` and discarding the size. The date comes back as a side product of a general size query, so it probably brings a SIZE exchange, or similar, along with the MDTM. On a tree where nothing changed, that extra round trip happens for every item whose listing gave only a day. I don't want to change `remoteSize` itself, because other callers probably rely on its size answer. Instead I'll give `QarvFSFTPObjectInfo` its own helper, `exactModification`, that sends MDTM alone through `connection_->command` on the caller's session, using `commandPath` so the path is addressed the same way as the other commands. It returns -1 when anything goes wrong, which is what both callers already test for.

Parsing needs care. The reply may span several lines, so I look for the last "213 " and also require that the final line's code is 213 and the result is ok. At least fourteen characters must follow the code: a four-digit year and five two-digit fields. Any non-digit among them means -1. A fractional part after the seconds is allowed and ignored. The value is UTC, so I convert with `timegm`, not `mktime`, and a negative result also means unknown. A thrown `QarvCopyObjectException` (I pass `QarvErrorListingFailed` as the error kind) is caught and turned into -1. That keeps a server that refuses MDTM from breaking the offset learning, which then falls back to `learningFailed`. The header needs the declaration next to `longListing`.

The listing test should read the command log of the second run only. For every command on a path under source/, the verb must be MLSD, LIST, STAT, or MDTM, and MDTM is allowed only for the LIST-only server. The MLSD server must never send LIST; its long listing comes by STAT. No folder may be listed twice, and at least one listing must appear.